Closing the main window has three problems today. First, when a termination request comes in while a page runs a long operation with the progress window up, the close can happen inside that page's handler. The pages and the database are then freed under running code. Second, a restart whose close is refused, because the user answers no to the exit question or a record card blocks it, leaves the restarter running. That restarter starts the program again whenever this instance ends later. Third, a record card still open at close can outlive the database it refers to. All three should close safely, and tests should cover each case.

TerminateStep already waits before closing when it is inside a nested event loop, during a close, or while loading. It does this by calling later() and retrying. A progress run is not covered by any of those checks. The progress window lets events through from inside the page's handler without raising the thread's loop level past one. So a termination request arriving during such a run goes straight to CloseUserSession, which resets FDataBase and the views while the handler is still on the stack. The fix I want is to add TProgress::Visible() to that wait condition. The test shows progress, requests termination, and checks over several short waits that DataBase() is unchanged and the mode is still amWorking. After TProgress::Hide(), it expects amTerminating, a null database, and the user-action log line.

For the restart, Restart starts the restarter detached and then calls close(). If the close is refused, nothing undoes the launch, and the restarter keeps waiting for this process to exit. My plan is to capture the PID: startDetached accepts a pointer for it, and the StartDetached hook needs an extra qint64& out-parameter. After close(), if FAppMode is not amTerminating, I log Restart.Refused, reset FSkipExitConfirm, and send SIGTERM when the PID is known. I check the mode rather than the return value of close(). The mode is the state the rest of the form already goes by, and it is probably the more reliable signal of whether the session really ended.

Changing the hook's signature means updating every lambda that assigns it. That includes the fixture setup in the shared test base and the existing restart test. Other callers elsewhere in the project still need a look. The hook's comment should say that APid is 0 when unknown, which is why the kill is guarded by pid > 0.

The record-card issue is an ordering problem. CloseAllTabs closes the cards, but their deletion is deferred. By the time the message loop runs those deletions, CloseUserSession has already reset FDataBase, so a card's destructor would touch freed tables. Flushing DeferredDelete events with sendPostedEvents right after CloseAllTabs, before FViewsContainer and FDataBase are reset, makes the cards go first. The alternative of deleting the cards directly inside CloseAllTabs would reach into the session-form code and risk deleting a widget from within its own handler. Flushing deferred deletes is the narrower change.

For the restart test, the hook launches a real `sleep 60` so that there is a real PID. It answers IDNO with ExitConfirm on and polls /proc/<pid>/stat until the process is gone or a zombie, with a 5-second limit. Then it answers IDYES and expects amTerminating with the process still alive, and finally kills it itself. This relies on Linux /proc and the signal headers. The card test appends a client row and opens its edit form through EditFormExecuteOrActivate. It holds a QPointer to the card, closes the form, and expects both the database and the card to be gone. It then flushes deferred deletes itself, to mimic what the message loop does afterwards.

One edge case: a termination request may keep being deferred for as long as progress stays visible. That is acceptable because the run ends on its own, and the test confirms that termination follows once the progress is hidden.